When the app is built with GCC 12, the order editor's modal flows misbehave. This covers the covers-count dialog, the print menu and the printing that follows it, the table-plan picker, the merge, refund, payment and timeline dialogs, and the status and new-order calls. Awaiting these calls directly can leave the coroutine using temporaries that the compiler has already destroyed, so a dialog may crash or act on dead data. Every one of these paths should open, return its result and close reliably on GCC 12, exactly as it does on other compilers. Cashiers use them in daily service.

Today each of these coroutines writes `co_await someCall(args...)` as a single full expression. In `qvtOpenOrderCoversDialog` the awaited call is `qvtShowBlurDialog(context, lambda)`. The lambda captures `current`, `reference` and `onSave`. In `openPrintMenu` the selection comes straight from `co_await showOrderPrintDialog(...)`, and the print action is awaited inline with `selection->simplified` and `selection->billing` as arguments. `openCoversModal` passes a freshly built `qvtOrderDisplayReference(order).trimmed()` temporary. `openTableModal` passes `qvtEditorDialogContext(this)` and a display reference into `opener`. In each case the task returned by the callee is a temporary of the same full expression that holds the `co_await`.

GCC 12 handles that shape badly. It can end those temporaries at the suspension point instead of at the end of the full expression. The task object returned by the callee, and the lambda or string argument, may then be destroyed while the awaiting coroutine is still suspended on them. The fix I intend is boring on purpose. I store the returned task in a named local, such as `QCoro::Task<std::optional<QVariant>> shown` or `menu`, `printing`, `shownCovers` and `asked`. Then I `co_await std::move(local)`. A named local lives in the coroutine frame, so its lifetime no longer depends on how the compiler handles temporaries. I could try rewriting the callees to take everything by value, or wait for a compiler upgrade. The first touches many signatures and still leaves the task temporary exposed. The second isn't available to us. A short comment, "Two steps: GCC 12 ends the temporaries of an awaited call too early", warns the next person not to fold the two steps back into one.

The same pattern exists elsewhere, so I apply it consistently. That covers the merge, refund, payment, timeline and table-plan dialogs. In `saveOrderPayment`, `createNewOrder` and `updateOrderStatusFromCart`, the string literals and the notice handler built inline become named locals. Behaviour must stay identical. The `self` QPointer checks after resumption, the early `co_return` on an empty selection, and the table-id comparison all keep their positions. The `std::move` matters because a task is move-only awaitable.

A test should drive one of these flows end to end on a real shown page, not call the state directly. For example, open the payment dialog over the page, let it pay against a fake backend, and check that the dialog closes. Then assert the order's payment status, the number of updates and the notice text. Setting `DialogRoute::transitionMs` to 0 keeps it deterministic. The test should run under the GCC 12 build, where it probably failed before.